Two objects with the same long subject, such as two CRLs from one issuer or two certificates, can end up in the same cache file when the name is too long for the file system. Shortening the name can cut off its fingerprint ending, so one object overwrites the other. Long names should still give each object its own file.

Separately, a cached CRL that a trusted certificate of its issuer refutes stays in use and is never downloaded again. Such a CRL should be dropped and its cache file removed, so a good copy is fetched.

Today CachePath sanitises the name, appends it to the folder and cuts the whole path twice: once to kMaxCachePath (never into the folder), and once so that the file name plus extension fits kMaxFileName. CacheName ends in "_" and eight fingerprint characters, and both cuts take from the end. With a long subject they remove exactly the part that tells objects apart, so Store writes different objects to one path. I will split the name into a head and a kept tail of `keepTail` characters. Only the head is cut, with CutUtf8, and then the tail and extension go back on. The room left is the smaller of the path room and the name room, each less the tail, with clamps so a huge tail or folder cannot underflow. The default `keepTail` of 0 leaves other callers as they are. WriteCacheFile passes the nine-character suffix length, named as a constant next to CacheName. A padding-free edge remains: when the head cuts to nothing the path still keeps the tail, and the "_" fallback only applies when everything is empty.

For CRLs, CollectCrls will judge each cached CRL against the issuer certificates it knows. A refuted one has to go, both from the set and from disk. Otherwise the next load brings it back and nothing ever downloads a fresh copy. Rebuilding the file name from the CRL is not reliable, because the file may be named differently or hold several objects. So loading reports the source path of each CRL in step with the list, which needs ParsedFile to remember its path. Deleting then needs care. I read the file again now and delete it only if it holds nothing but that CRL under X509_CRL_match. A file rewritten meanwhile, or one holding other objects too, stays.

Tests should cover these cases. Two certificates with the same over-long subject should get distinct paths that keep their suffix and extension within both limits, including when the folder is as long as the limit. A refuted cached CRL's file should be deleted, while a file with extra content, or one replaced after loading, should survive.